The model renderer can only draw fixed-size cells for the model contact sheet. I also need one side view of a single model table at any width and height. It should come in two looks: a normal shaded picture on a given background colour, and a flat, single-colour dark silhouette. The model has to be centred and scaled to fit the requested box. The existing sheet must render exactly as it does today. A model with no triangles should give back a plain background image rather than failing.

Today `Render` draws a triangle list into a cell of an `Image` at an offset, using a `View` that picks which model axes go right, up and into depth, and with what signs. Three things inside it are fixed to the sheet's `kCellW` by `kCellH` cell: the z-buffer size, the screen centre, and the clamp on the bounding box. Every triangle is also lit through `Shade` using the fixed light direction and the face normal. So nothing can use this rasteriser for a picture of a different size, and a silhouette would come out with several shades instead of one.

I'll widen `Render` with a cell width, a cell height and a flat flag, all defaulted. The defaults are `kCellW`, `kCellH` and no flattening, so the `MakeModelSheet` call sites and their output stay the same. Every place that used the constants switches to the parameters: z-buffer allocation, centring, clamping and buffer indexing. With the flag set, each triangle's own colour is used as is. I'd rather do this than copy the rasteriser into a second function. The only real differences are size and shading, and two copies would drift apart.

The new entry point takes a model table, a width, a height, a silhouette switch and a background colour. It builds an `Image` of that size on the background. The fourth constructor argument is 0 for a silhouette and 255 otherwise; that is probably the alpha, so a silhouette sheet would be transparent behind the shape. I should confirm that against `Image`. For a silhouette every triangle is recoloured to one dark grey-brown, and rendering with flat on keeps it a single uniform colour.

For fitting, I take the bounds over all triangle vertices per axis. The side view maps model axis 1 to screen right and axis 2 to screen up, with axis 0 as depth, negated by the last field. This assumes the `View` field order is right, up, depth, then the three signs, which I believe matches how `Render` reads it. The scale is the smaller of (w − 4) over the extent across and (h − 4) over the extent up. That leaves about two pixels of margin on each side and keeps the aspect ratio. The centre passed in is the midpoint of those two extents.

Edge cases. An empty triangle list returns the background image before any scale is computed; otherwise the untouched ±1e9 bounds would give a nonsense scale. A model that is flat along one of the two screen axes would divide by zero, so each extent is clamped to at least 1e-6. Then the other axis decides the scale. Very small requested sizes still make w − 4 or h − 4 tiny or negative. I should check what callers actually pass. The bounding-box clamp in `Render` already keeps writes inside the image when the offset is zero.

A test should pin down several things. The output has the requested dimensions. A silhouette of a known vehicle table contains only the background and the single silhouette colour. The drawn pixels stay within the two-pixel margin and touch it along the limiting axis. A table that yields no triangles returns an image that is entirely background. A regression check that the model sheet still renders identically would confirm the defaults really preserve the old behaviour.